TwoCorner deals can come out impossible to clear, and a player who starts one may never be able to finish it. There should be an option for TwoCorner deals to skip any deal that is known to be unclearable, so that players get a deal they can actually finish.

Today dealTwoCorner takes the next stage number in author mode, or a clock seed otherwise. It then fills the position straight from dealOrderForSeed(seed) without checking whether that deal can be cleared. To filter, I can turn the seed into a stage with dealStageLine and parseStageLine, then hand it to solveStage. Rejecting everything except proven-solvable deals would be stricter. But the solver can run long, so I give it a SolveBudget of 1000 ms and pass over only deals with a verdict of Unsolvable. A deal it cannot decide in time counts as playable. If no deal passes, I stop after 1000 tries so the loop always ends. The stage number is taken from the final seed, so it matches the deal the player gets.

The option stays off unless turned on, and the default behaviour does not change. The header needs a setSolvableDealsOnly setter and a member that defaults to false. Who calls the setter, probably some settings UI, still needs a look. A test should pin down three things. With the option off, the seed is the same as today. With it on, a seed known to be unsolvable moves on to the next number. The stage number matches the deal that is used.